The Base Imperatriz import is tested only at the importer level. Nothing checks the screen the user works with. That screen should list the spreadsheets in the work folder and do nothing when "Importar" is pressed with no file chosen. A good run should end with "Dados Importados..." in the panel and no message box. A refused file should show the importer's reason and leave the panel blank, and a name that points outside the folder should be refused. Without these checks, a regression in the screen would go unnoticed even while the importer's own tests still pass.

The test class already covers the importer directly. It builds .xlsx files in the work directory `m_trabalho`, runs `ImportaBaseImperatriz` on them and checks `mensagem()` and the rows written to `docreceber`. A bad cell gives "Célula inválida: linha 2, coluna 30" and writes nothing. None of this touches the form, so the wiring between the combo, the button, the panel and the message boxes is unverified.

I want one more slot, `formulario`, that drives `TFrmBaseImperat` through its named children: `cb1`, `btrelatorio` and `Panel1`. Going by object names keeps the test off private members. It also doubles as a check that those names stay stable. I also want the window title pinned as "Importar - Base Imperatriz". Messages are captured with `RoteiroTeste`, so every path can assert both what was shown and that nothing was shown. The form needs a `ContextoSessao`, and a default one should be enough here.

For data, the slot first empties `docreceber`. It then writes two files: "Form.xlsx" with one valid row, and "valor.xlsx", which has a text value in column 36 of row 2. Slots run in declaration order, so the files from the earlier slots, "base.xlsx" and "ruim.xlsx", are still in the folder. The combo should therefore list all four as base.xlsx, Form.xlsx, ruim.xlsx, valor.xlsx. That order puts "Form" between "base" and "ruim", which pins a case-insensitive sort. The combo should also start with empty text.

The cases I want to pin down are these. Pressing the button with no file shows no message and writes no rows. "Form.xlsx" shows no message, puts "Dados Importados..." in the panel, and yields five rows for PF1 with `liquido` 10. "valor.xlsx" shows exactly the importer's message, "Célula inválida: linha 2, coluna 36", and leaves the panel empty, so a stale success text from the previous run must not survive a failure. "../Form.xlsx" gives one message beginning with "Nome de arquivo inválido", so a name that climbs out of the work folder is rejected. Here I check only the prefix, because the rest of the message probably depends on the path. After all of that, `docreceber` must still hold exactly five rows. That proves neither the refused file nor the traversal attempt wrote anything.

The file now builds widgets, so it needs the form header, `ContextoSessao`, and the QComboBox, QLabel and QPushButton includes. I'll swap `QTEST_MAIN` for `QUORVEL_TEST_MAIN`. That macro probably sets up the application object and environment that forms in this project expect. I still need to confirm that it comes from TestSupport.h and provides a widget-capable application.

One thing to watch is that `setEditText` on `cb1` has to be what the form reads when the button is pressed. If the form reads the selected index instead, the cases would silently test nothing. The asserted panel text and row counts guard against that.